The main window gives no way to view or edit interest-rate changes over a loan's life. A loaded file can carry rate changes, but the user cannot see or adjust them. I want a control beside the rate input that opens an editor for these changes. It should work with the session's rate-change list and be translated along with the rest of the window.

Today the main form builds its tabs and language menu and wires the inputs panel's commission button. Nothing reaches the session's rate changes. The inputs panel is gaining a tool button beside the interest-rate row, exposed as rateChangesButton(). The session is moving to a rateChanges() list that file loading replaces and Now() includes in the kept state. The main form still has to create the dialog and connect that button to it. I construct RateChangesDialog once in BuildWindow, right after BuildMainTab, passing session_ and the form. I parent it to the window so the translation tables reach it, which is what the header comment on rateChanges_ says. Building it fresh on each click would probably escape the tables. In ConnectHandlers I connect the tool button's clicked signal to the dialog's Start slot, next to the commission wiring.

One ordering edge matters. The dialog has to exist before ConnectHandlers runs, or the connect gets a null receiver. I still need to check that BuildWindow runs first. A test should confirm that clicking btRateChanges opens the dialog. It should also confirm the dialog's captions switch when the language changes.